The string filters (lower, upper, capitalize, title, escape and trim) and the case-insensitive sort key copy their input's text into a fresh std::string before transforming it. When the input is already a string value, that copy is pure overhead: it allocates and duplicates every byte only to be read once and thrown away. Templates that run these filters in loops over large strings pay for it twice. The filters should read a string value's text in place, with the same output and the same byte charging against render limits as today.

Today each of these filters calls r.text_of(v). That returns a std::string: it converts v with to_str and charges the bytes it reads. For a string value, the conversion is just a copy of text the value already holds. text::lower, text::upper, text::capitalize, text::title_words and text::html_escaped all build a new string anyway, so the copy feeds a function that produces yet another copy. In f_trim the copied string s is only sliced by strip_chars and the other trim helpers.

My plan is a Renderer::text_view(v, scratch) next to text_of. For a string it returns a view of v.as_string() and charges that size. For anything else it appends the text into a caller-owned scratch string, charges scratch.size(), and returns a view of scratch. Charging the same byte count keeps limit behaviour unchanged. I could instead overload the text:: helpers to take a Value, but that spreads conversion logic into the text utilities. Returning a view backed by caller storage keeps the lifetime obvious: scratch lives in the filter's frame for as long as the view is used. I still need to confirm that the text:: helpers accept a string_view, or convert from one, without copying again.

Lifetime is the edge case to watch. For string values the view points into v, which the filter holds by const reference for the whole call. In sort_key, v is a local Value that outlives the make_string call. In f_trim, s is now a string_view, so every use further down must work with a view. It is already passed to strip_chars, and the chars argument still goes through text_of, which is fine. Non-string inputs such as numbers or none must still render exactly as before through append_str.

Tests should check that these filters give identical output for string and non-string inputs, including trim with and without chars and case-insensitive sort. They should also check that a render near max_string_bytes, or near the cost limit, fails or passes exactly as it did before. That proves the charging is unchanged.